Programs started from this process still see relative or empty entries in LD_LIBRARY_PATH. A start file's "LD_LIBRARY_PATH=$LD_LIBRARY_PATH:/opt/lib" leaves an empty entry, and the loader reads that as the current folder. Every program, make first, could then load a library that a downloaded project brings along, such as libc.so.6. LD_LIBRARY_PATH should be cleaned the same way PATH already is.

Today dropRelativePathEntries reads only PATH, keeps what absolutePathEntries returns, and writes it back if it differs. The dynamic loader treats an empty LD_LIBRARY_PATH entry as the current folder, just as the shell does for PATH, and that variable is never looked at. I'll loop over both names with the same filtering. One difference matters. If nothing survives, writing back an empty string is wrong: an empty PATH is one empty entry, so the folder again. So I unset the variable instead, which leaves the system default. A variable that is not set at all is skipped, so unset stays unset and never becomes empty. The header comment needs LD_LIBRARY_PATH added.

In the existing data-driven absolutePathEntries test I'll also set LD_LIBRARY_PATH to each row's path and call dropRelativePathEntries. Then I check that the variable is set only when expected is non-empty and that its value equals expected. After that the test restores the variable to its earlier value, or unsets it if it was unset before.